The program fits poorly into the Linux desktop. Qt's own dialogs and buttons show in English while every other text is Russian. The desktop cannot tie the window to its launcher, so the icon and taskbar grouping are wrong, and the simulator build looks the same as the real program. When the user logs out or the program is told to stop, it ends without saving its settings or the records waiting for the device database. A database file opened from the file manager and given on the command line is ignored. All of these should work.

Today RunProgram builds the desktop adapter, window thread, worker and Configurator, and sets the settings path beside the program. It sets up logging, creates TOstrelForm, appends the caption suffix to the title and sets that title as the application display name. Nothing loads a Qt translation, and nothing tells Qt which desktop entry the program belongs to. The window icon is a theme lookup in the form. The only save path is the window's close and destroy, so a session logout or a stop signal skips the save. The command-line database never reaches the core.

I load Qt's "qtbase" Russian translation from QLibraryInfo's translations path, whatever the user's locale. If it is missing, I write one line to stderr naming the package and carry on, because English buttons should not block start-up. The translator is parented to the application so it lives until exit. I set the desktop file name from ProgramSetup: "korvan" by default, and the simulator's entry passes "korvan-sim". I also set the application-wide icon. I drop the application display name, which probably only repeated the window title and may have doubled it on some platforms. For logout and stop signals I do not close the window, since closeEvent can raise dialogs that no one is left to answer. Instead, commitDataRequest and a stop-signal handler call the window's SessionEnding, which runs the core's SaveBeforeEnd and reports any failure on stderr. The stop-signal handler then quits the loop. ProgramSetup gains databaseFile, and RunProgram copies it into the core's DatabaseToOpen, which both entry points fill from their command lines.

I still need to check that the stop-signal mechanism reaches the handler on the event loop, not inside a raw signal handler. I also need to check that the save run again after the loop ends, on the normal teardown path, is harmless. A test should pin these down: SaveBeforeEnd runs on commitDataRequest and the window stays open; the database argument reaches DatabaseToOpen; a missing translation returns false and prints a line.